The JSON output of the list command builds each save's "num" and "size" by parsing the displayed row text back into integers. This ties the machine-readable output to how rows happen to be formatted. Each save file kind should supply these values as real numbers straight from the image, so the JSON stays correct whatever the display text looks like.

Right now LoadSaveFile takes only the rows from ListSaveFile, and the JSON path in List calls std::stoll on row.num() and std::stoull on row.size(). That works only while the shown text is a plain decimal number. Any change to how rows are shown would break it, or make it throw. The loader already has the raw image and the listing's records, so it is the right place to take the numbers from. I'll fill a per-row vector in PaneLoad in row order. The number is the 1-based record index. The size is read with ReadU32 at each record's offset plus sh::kSizeOffset. I'm not reparsing the text in another form, because that keeps the coupling in place.

The other loaders have to fill the same vector. Backup RAM reads its size from the first block of each save, and MEMS uses slot and size. List then reads rowNumbers.at(i), which throws rather than printing garbage if a loader leaves it short. I probably also need to check that the records line up one-to-one with the rows. A test should check that "num" and "size" in the JSON match the sizes stored in the image for each kind.